Every text-exercise window carries its own private copy of the same small helper. That helper reads a layout value and uses the window's default whenever the value is -1. The copies could drift apart, and a new window would have to copy it yet again. The rule "-1 means use the default" should be defined once, next to the layout parsing, and shared by all windows.

Right now the typing window (TCW_Wpisywanie1Form), the multiple-choice, true/false, definitions and both drag-and-drop windows, and the shared TextExerciseFrame each define an anonymous-namespace `Or(value, fallback)`. Each copy returns the fallback when the value is -1. They use it in ApplyLayout and PrepareExercise to resolve positions and sizes from the ten-entry LayoutValues array. The copies are identical, but nothing keeps them that way. The meaning of -1 belongs to the layout format, so it should be defined where that format is.

I'll add an inline `LayoutOr` to the header that declares LayoutValues and ParseLayout, with a comment saying -1 stands for the window's default. Then I'll delete each local `Or` and call the shared one. I'm choosing a free inline function over a method on LayoutValues, because LayoutValues is only a std::array alias. Behaviour must not change. In this window that means left falls back to 50 and top to 150, and the frame's width and height fall back to 650 − left and 725 − top, computed from the already-resolved left and top. A unit test for LayoutOr should pin down three cases: -1 gives the fallback, any other value passes through unchanged, and 0 or another negative number is not treated as a default.